Picture-size limits are duplicated across the image and video readers, and some compute width × height × depth in a way that can overflow 64 bits. Readers should share one overflow-proof 2e9-byte rule. Fuzz runs also need a way to cap picture sides, so that headers claiming huge pictures are refused quickly.

Today the GIF and TGA/PCX/BMP readers each keep their own kMaxPictureBytes of 2e9 and multiply width, height and bytes per pixel directly. ZMV checks the product against 0x7FFFFFFF. With three 32-bit fields from a file, that product can pass even 64 bits, so the check can wrap and let a huge picture through. I'll put one function beside the time arithmetic in the basic formats code. It rejects negative figures, treats any zero as fitting because zero sides are the callers' check, and divides instead of multiplying: width against 2e9 / height, then width × height against 2e9 / bytesPP. I'll also add a relaxed atomic side limit that a test seam sets, where 0 means no limit, so fuzz targets can refuse wide pictures without slowing real use.

Callers then switch to the function. ZMV still keeps its 0x7FFFFFFF minus spare check, but only after the sides pass. Tests should pin down that 40000×50000×1 fits while ×2 does not, that 0x7FFFFFFF² does not fit, that -1 does not fit, and that the side limit makes a 4097-wide TGA fail with ecImage 4 and load again once the limit is cleared.